When the application is hidden and shown again quickly, a focus-out that arrived while it was hidden is still judged after the settle delay. It then resigns the new showing, whose window has not received focus yet. A focus-out from before a re-show should not resign it. The showing's own later focus loss still should.

Today focusLeft cancels any pending judgement and schedules judge() after m_settle. The callback doesn't know what happened in the meantime. The sequence is: focus is ours, the app is hidden (resigning it), then the focus-out from hiding arrives, then activateIgnoringOtherApps re-activates it within the settle window. In that case judge() runs and resigns the fresh showing. That showing hasn't gained window focus yet, so it has nothing to keep it active.

I plan to record in focusLeft whether the application was active when the focus-out came, in m_leftWhileActive. When the timer fires, I skip judging if the focus-out happened while inactive and the app is active now, because that means it was shown again in between. I'm not simply ignoring every focus-out while inactive. A focus-out taken while active still has to resign. The test needs to pin down two things: the stale focus-out leaves the events as active, resigned, active; and a later focusLeft from the new showing still resigns.